The benchmark of the products registry on books of 100,000 and 1,000,000 products times opening the window and a key typed in its search boxes. It does not cover the product panel of the load / unload window, whose search with a category chosen now also runs in memory. That search should be timed the same way: a key typed in the panel's code box with a category set, including the list, the count and the repaint. It should be set against the engine's own LIKE scan of the same list, with the same category and the same order, so that any slowdown shows up.

Today `Misure` opens the registry window, times its first rows, its count and its memory, and times keys typed in its search boxes. Each timing is set against `ScansioneLista`, which builds a select of rowids over the products table. It uses `lower(...) LIKE` on code and description when searching, always orders by `Prodotti::Nome`, and hands the query and its values to `Misura::Scansione`. The movement windows' product panel is not touched at all. Yet `SqlRicercaProdotti` now sends the two texts to the in-memory search and keeps only the category as a SQL condition. `TModelloElenco::cerca` carries that condition, and `costruisciIndice` reads only the rows matching it, in the list's order. That path needs the same kind of measurement the registry has.

To compare fairly, the engine-side scan has to describe the same list. So `ScansioneLista` gains a category and an order, both defaulted so that the existing registry calls keep their meaning. With an empty category nothing extra is added. With a category, an `IdCategoria = ?` clause joins the LIKE conditions. The order defaults to `Prodotti::Nome`, and an empty order falls back to rowid, the same fallback `costruisciIndice` uses. I take the order from `SqlListaProdotti(LeggiImpostazioniMovimenti().ordineStandard).ordine` rather than hard-coding it, so the scan follows whatever ordering the panel really uses on that book. The category goes in as the text "7" while the panel binds an int. Whether the column's affinity makes that comparison match the same rows is something I should check; the printed count helps with that.

For the program side I drive the real window, not the model alone. I create a `TFrmCaricoScarico`, show it, take its `pannello()`, tick `cbRicerca`, and put 7 in `EdRicCategoria`. Then I type into `EdRicNome`. I set the text and send a key release, since the panel probably reacts to the key being released rather than to the text changing, then repaint the grid's viewport so the paint cost is counted as it is for the registry. The first search is timed once and printed separately. That is when the category's fields are read into memory, and it would distort a median. Then "cod1" is timed as the median of 7 runs against the median of 7 engine scans with the same text, category and order. The result goes out through `Misura::Riga` under `registri_ricerca_pannello_categoria`, and the panel's `LabNumProdotti` text is printed as a check that the filter really selected rows.

An edge worth noting is that the in-memory index now depends on the condition and its parameters. After the first build, a repeated key with the same category should reuse the index instead of rebuilding it. That is exactly what the median of the later keys shows, separate from the first search. The window lives in its own scope, so it is destroyed before `TArchivio::chiudiCorrente()`.

Beyond this file, the header comment needs to describe the new measurement. I also need the includes for `CaricoScarico.h`, `Movimenti.h` (for the settings and `SqlListaProdotti`), `PannelloProdotti.h` and `QKeyEvent`.

Correctness belongs to the unit tests, not the benchmark. There the panel's in-memory search has to give the same keys, in the same order, as the old table query with the category ID. That means covering products with no category, texts with % _ and \, and both orderings. The benchmark only has to show that the in-memory panel search keeps pace with the scan it replaced.